Saving a new, untitled script for the first time can fail, for example when the chosen folder no longer exists. Today the editor still takes on the chosen name after the failure. The tab is retitled and the document stops being untitled. The next Save then quietly retries the same bad path and never asks for a name again. After a failed first save, the document should stay exactly as it was: still untitled, still modified, with its old tab name. The next Save should ask for a name again, so the user can recover without closing the window.

When the document is untitled, `saveFileClicked` asks for a name with the "Save File" dialog. As soon as a non-empty name comes back, it sets `file` to it, clears `untitled` and retitles the window. Only after that does it check the encoding and call `ScriptFile::save`. So if the write then fails, for instance because the folder is gone, the error box appears but the window already carries the new name and is no longer untitled. Every later Save goes down the `!untitled` path and writes to that same failing path without asking. Declining the encoding prompt probably has the same effect, since it also returns after the rename.

The fix is to decide the name first and commit it only after the write succeeds. The save itself should take the target as a parameter instead of reading `file`. Once it succeeds, it updates `file`, `untitled` and the title, but only if they actually change. An alternative is to put the old name back after a failure, but that is fragile: the title signal would fire twice, and any early return before the write would have to remember to undo the change. It also means the error text, which mentions the document's name as unchanged in the editor, would show the name that failed rather than "Untitled3". Splitting the dialog step from the write step probably also makes a separate Save As easy to add later.

Some cases must keep working. A cancelled dialog still returns false after one dialog and writes nothing. Plain and INI names still save in their own formats. Once a save succeeds, the title and file info must match the chosen file, and the document must no longer be modified.

The test needs a new row whose chosen path sits in a folder that does not exist. For that row it should queue an Ok press for the error box, then queue an empty choice for the retry. It should check that `saveFileClicked` returns false and that exactly two dialogs appear, "Save File" first. It should also check that nothing is on disk, that the document is still untitled and modified, that the last title reported is "Untitled3*", and that `fileInfo` is still "Untitled3". Finally, a second Save must return false after showing the "Save File" dialog again, which proves it asked for a name rather than retrying the bad one.